When the main window cannot be created at start-up, the program just quits silently, and the user never learns why. It should show the fatal-failure message with the system's error before exiting. Making the window should also live with the rest of the window design, not in the form.

Today Form1::create registers the class, builds the menu bar, and calls CreateWindowExW at the system DPI, centred on the primary screen. It does not keep the returned handle. It relies on window_ having been set through WM_NCCREATE. When that handle is null it returns false and says nothing, and GetLastError is never read. I want the design header to own this. A single call will register the class, build the menu, create the hidden window, hand the menu to the window, and return the handle, the shortcuts, the DPI it was made for, and an error code. The form then only shows ShowFatalFailure with that error. Registering the class can become internal to that file.

One edge case: GetLastError can come back as ERROR_SUCCESS when a window procedure rejects WM_NCCREATE. In that case I fall back to ERROR_CANNOT_MAKE so the message is never empty. The form still re-places the window when the actual DPI differs from the DPI it was made at. Tests should check two things. A failed creation must carry a non-zero error and null shortcuts. A successful one must release the menu and return the system DPI.